The job engine alone knows how to gather the complete destination items below a node. Other code, such as the new document's item rebuild, needs the same collection, sometimes skipping disabled destinations. It should be callable from anywhere, so the rules stay in one place instead of being copied.

Today CVrexEngine::CollectItems walks m_pSelectedNode with ForEach. For each CZemNode of type kDestination that has a kSource ancestor, it builds a CZemItem and appends it to m_items unless the item IsIncomplete. That logic lives in a lambda inside the engine, so the document, which keeps its own m_items, cannot reuse it without copying it. I am moving it into a free function next to FindTreeNodeByGuid in the node source. It takes the node, the target CZemItems and a skipDisabled flag. When the flag is set, disabled destinations are skipped before any item is built. I keep the unique_ptr-then-release pattern so an incomplete item is freed, which needs <memory> here.

The engine calls the function with skipDisabled false, so its behaviour stays the same. Items are appended in ForEach order. Nodes that are not CZemNodes, destinations with no source ancestor, and incomplete items contribute nothing. A test should cover tree order, a destination outside any source, an incomplete destination, and a disabled destination with the flag on and off.